Themes with many blocks are never searched for similar blocks. Any theme of 500 blocks or more is skipped without a word, and that cut-off is fixed in the code. A search can also stop partway with "LN: Not enough memory for doubles list. Recompile the source" once enough pairs pile up. Users with large themes want them searched, and want to choose the cut-off per run, including no cut-off at all. The pairs found, asked about and decided must stay exactly the same as a full comparison would give. A long search must also be stoppable.

Today `find_similar_blocks` returns at once when the theme has `kSimilarSearchLimit` (500) blocks or more. Otherwise `prepare` builds, for every alive block, a word list and a word set held in flat vectors indexed by `list_start_` and `set_start_`. It also builds a word-to-blocks table (`holders_start_`, `holders_`, `cursor_`). For each left-hand block p, `build_word_list` marks p's words and counts them into `found_` for every later block sharing a word, `blocks_similar` decides each pair, and `clear_word_list` resets the counts. The doubles list has a fixed capacity, and filling it ends the pass with the plain "LN: Not enough memory" message.

The hard limit probably exists because of the cost of the search and that fixed capacity. Even with the holder table, a common word drags in nearly every later block, so the work still grows badly with theme size. Rather than just raising the constant, I want the cut-off to come from the configuration, with 0 meaning every theme is searched. The per-run value lives in `RunContext` as an atomic, because the GUI thread sets it. The doubles list becomes growable: a vector of entries plus a set of listed blocks, so `contains` no longer scans. The full-list error goes away.

For the search itself I am moving the whole candidate machinery out of `SimilarBlocks` into a separate `SimilarCandidates` member. The header then loses the word vectors, `dictionary_`, the scratch `word_list_`, and the `prepare`/`build_word_list`/`clear_word_list`/`blocks_similar` members. Two ideas cut the work. First, lengths do not decrease with position, so the length test `length(p) * 100 >= length(q) * length_ratio` holds for a run of positions after p. A binary search finds the last such position. Second, candidates are found through the rarest words of p's list, keeping only blocks that can still reach the word test. The constraint I hold to is that the pairs come out identical to trying every later j of each i, in increasing position. The user is asked in the same order, and earlier decisions that remove blocks affect later ones the same way.

The tricky edge is that the test is unsigned 32-bit arithmetic. If `length(last) * length_ratio` or `length(p) * 100` can exceed `UINT32_MAX`, the run property is lost. In that case I fall back to treating every later position as in range and testing each on its own with the same 32-bit expression, so wrapped results still match the old behaviour. Deleted (non-alive) blocks must stay out, as before.

Since a limit of 0 can make a pass long, I look at the stop request every `kStopCheckCandidates` candidates. A stop ends the pass with a plain "Stopped by the user", and the doubles file is not written then. The header comment on `find_similar_blocks` must say this instead of the full-list message. `release` must also free the candidate structures. The configuration needs the limit field and a default, and the callers that read `kSimilarSearchLimit` still need a look.

Tests should pin down several things. The candidate pass must yield exactly the same pairs, in the same order, as a brute-force double loop. That includes lengths large enough to wrap, repeated words, and dead blocks. A limit of 0 must search a theme past 500 blocks, while a theme at exactly the limit is skipped. The doubles list must grow past a thousand entries with grouping intact, and a stop request must end the pass without writing anything.